The Ports tab hands its saved file's lines to the fault list through a single assignable callback slot. That allows only one listener, and whoever sets it must also remember to clear it. The tab should announce a finished save in a way any number of listeners can subscribe to and drop independently, as the port reader and fault log already do. Tests must keep checking that the shown lines match the file.

Today PortsTab has a public std::function, showInFaultList. save() calls it only when it is set and the written file opens for reading. The test helper savePortsThroughTheButton goes through ReadingTabs: it assigns tabs.showInFaultList, clicks the save button, then resets it to nullptr. Nearby code is moving off these callback slots. PortReader now has valuesRead and waitingChanged, FaultLog has progressed and lineAdded, and PortsTab's destructor no longer has to clear its reader hooks. So I am giving PortsTab Q_OBJECT and a portFileSaved(QStringList) signal. The callback member goes away, and save() emits whenever the file can be read back.

The test helper has to change with it. It should connect to tabs.portsTab()'s signal, keep the QMetaObject::Connection, and disconnect after the click. That way a later save in the same test does not write into the captured local. The check stays the same: what the signal delivered must equal the lines read from the file. I should still look at whoever set the tab's callback in production, probably through ReadingTabs, and move it to a connection.